The source-file reader with its size limit lives in the console's native-functions header, so rvo-figure and rvo depend on console code just to load a script. The tools should share one standalone reader with the same limit and "program: reason" errors.

Today rvo-figure calls ReadScriptFile from the console natives. It passes its program name, and the function prints "cannot read" or "file too large" itself. The limit is the smaller of kMaxSourceBytes and kFigureMaximumBytes. That reader sits with the console natives only because rvo and rvo-figure both happened to need it. korvatil-attach reads its input with an ifstream and no limit at all. I am moving reading into a small source-file unit that returns the reason in an error string. Each caller then prefixes its own name, and korvatil-attach can report through its own Fail path instead of writing to stderr from inside the reader.

In this file, I add the include and call ReadSourceFile with the same limit. On failure I print "rvo-figure: " followed by the error and return kExitError, keeping the exit as before. kMaxSourceBytes probably moves into the new header, which needs a check. BOM stripping stays where it is. A test should check that a file exactly at the limit is accepted. It should also check that one byte more is refused with a "rvo-figure:" message, and that a missing file fails with kExitError.